Two test fixtures each build the schema folder's Mapping.txt by hand. The EventosServiceTest constructor and a second fixture's setup repeat the same text that points DISTRIBUICAODFE and ENVIOMANDEST at the shared official schemas. If a schema version or path changes, both copies must be found and edited in step, and they can drift apart without anyone noticing. I want one shared way to write this mapping that both fixtures use, so the layout stays consistent.

Right now the EventosServiceTest constructor creates the Esquemas folder and then writes Mapping.txt itself. It computes the path of the shared "schemas" directory relative to that folder, then writes a [ValidarXML] section with two entries: DISTRIBUICAODFE pointing at PL_NFeDistDFe_102/distDFeInt_v1.01.xsd and ENVIOMANDEST pointing at Evento_ManifestaDest_PL_v1.01/envConfRecebto_v1.00.xsd. Lines end in CRLF and the text is encoded as UTF-8. Another fixture, the one using the Esquemas/vm60/ folder, has a word-for-word copy of this block. The only difference is the folder it is given.

I'll move the block into a free function, writeSchemaMapping(esquemas), and declare it in the shared test helper header, next to failureOf and signatureVerifies. The other fixture calls it as eventostest::writeSchemaMapping, so the definition has to be in that namespace too. Its return type is void with no [[nodiscard]], because it only writes a file. The comment about naming schemas relative to the folder, the way an installed mapping does, moves to the declaration. I'm not making it a fixture method, because the second fixture is a separate class and a free helper is the simplest thing both can reach.

Behaviour should stay the same. The relative path is still computed from whatever folder each caller passes in, so the deeper vm60 folder still gets the right number of parent steps. The caller still has to create the folder before calling, which both already do. Nothing new needs testing: the existing tests for validation against these two schemas should keep passing unchanged, which shows the written file is identical.